Opening a dictionary set whose articles are stored in compressed blocks does more work than it needs to. Today it reads the whole block table and the zstd dictionary, and it sets up a decompressor, before anyone asks for an article. Opening should only check the trailer, so that opening is cheap. The rest should happen when the first article is read, and if it fails the articles should read as unreadable.

Right now `ArticleBlocks::load` does everything in one pass. It checks the trailer against the file size, reads the dictionary and has zstd digest it, then reads `count` table entries and decodes them into `blocks_`. The constructor also builds `zstd_` eagerly. `Dictionary::open` calls `load`, so every open pays for the dictionary and the table even when no article is ever read. I'll split `load` into `loadTrailer`, which does only the size checks and stores `tableOffset_`, `framesEnd_`, `dictionaryLength_` and a new `blockCount_`, and `loadTable`, which reads from those stored fields. `load` stays as the two calls chained, for any callers that still use it. A `tableLoaded_` flag makes `loadTable` idempotent, and `loadTrailer` resets the flag. The decompressor gets created on the first `decompress` instead of in the constructor.

On the `Dictionary` side, `open` calls only `loadTrailer`. `compressedArticle` and `readStreamText` call a `loadBlockTable` helper first, and that helper needs `ensureFiles` before it reads. A failed table load must leave `blocks_` empty and drop a half-made dictionary, so a later retry starts clean. The format comment needs updating too. Tests should check three things: an open with a bad trailer still fails; an open with a corrupt dictionary now succeeds but its articles come back unreadable with status 2; and the first article read loads the table only once.